The player panel reaches into the game window through a global pointer. It reads the displayed position's shared fields, the robot-passed flag and each player's kind directly, and it refers to string-table entries by bare integer ids. That ties the panel to the window's internals, makes it hard to build or test on its own, and leaves the "whose turn / who won / must pass / thinking" rules split between the panel and the window. The panel should get its game status, disc counts, drawing target and background colour from its owner. It should paint exactly as it does today.

Today PlayerPanel finds everything through the global gameWindow. IsToMove loads displayedPosition.sideToMove. ChooseStatePicture has the whole decision tree inline. If sideToMove is GAME_OVER, it compares discCount1 and discCount2 to pick Win, Tie or Lose. If it is the panel's player, it checks PlayerKindOf to pick Thinking, and otherwise checks moveCount to choose between Go and MustPass. If it is the opponent and robotPassed is set, it returns HadToPass. Paint also builds a DrawingContextGuard from gameWindow, reads backgroundColour from it, and calls LoadString with integer constants such as 7, 11, 12 and 13. The board view has the same global dependency, and the game window is being split so that a controller owns the game state. The panel has to follow.

I'll give the constructor three new arguments: a const GameState reference, a DrawingTarget, and the background QColor. The guard will take target_, and Paint will call Nearest on background_. For the game rules I don't want the panel re-deriving status from raw shared fields and the player kind. Instead it will ask the game for a per-player status, game_.StatusOf(player), and map that onto the picture enum in a switch. Putting the rules in the controller means the window and the panel cannot disagree about them. The controller also already reads the displayed position in one piece while the animation may be writing it. The None status has to fall through to NoPicture. I'll list every enum value in the switch with no default, so a new status shows up as a compiler warning and can't be silently dropped. IsToMove becomes a comparison of game_.SideToMove() with player. The disc-count text becomes game_.DiscCount(player), still guarded by SideToMove() != engine::NO_GAME.

The string ids move to the shared platform::StringId enum, so the panel's local constexpr table goes away. That matches the window, which now calls LoadString(StringId::ProgramName) and similar. The include for board_position is added, for NO_GAME. The includes for drawing_context_guard, game_window and shared_value go, although DrawingContextGuard is still used. I probably need to check that the panel's header brings in whatever declares the guard and DrawingTarget, since the .cpp no longer includes its header directly.

The message switch in Paint also becomes a constant table mapping a picture type to up to two lines with their positions. The coordinates stay as they are: Go at 24,54; MustPass at 21,49 and 22,59; Thinking at 26,49 and 26,59; HadToPass at 25,54. Each entry carries an explicit line count instead of the old "textId != 0" sentinel. A zero text id can't be the sentinel any more, because StringId is an enum and the empty slots are value-initialised. Types without an entry draw no text, as the old default case did. The early return when height <= 0 stays ahead of the loop.

Other work that comes with this: GameWindow constructs panel1_ and panel2_ with game_, a DrawingTarget built from the game's drawing lock and the client surface, and backgroundColour_. The panel header needs the new members game_, target_ and background_. The controller must implement StatusOf, SideToMove and DiscCount. There is one subtlety. The panel stores background_ by value, so if the window's background colour could ever change at runtime the panel would go stale. Currently it is set once, so a copy is fine.

Tests should fix the mapping from each player status to each picture, including None giving NoPicture. They should check that "had to pass" only appears on the panel whose opponent is to move after the robot passed, and that win, tie and lose follow the disc counts from each side's view. The message text for each picture type should be drawn at the same positions as before. The piece count should use the one-piece string at exactly 1 and show nothing when no game is running.